When the block_size option is set, downloads still move their bytes through paramiko's `getfo`, so the request size the server accepts is ignored on the way down. Downloads should honour the negotiated read request size, just as uploads are meant to honour the write size.

Today `download_staged` takes the client, source, destination, progress callback and `contract_get`. It always streams through `getfo` into the staged file, and it holds a `NagleDuringDownload` for the whole transfer so that the many small pipelined requests get coalesced. Options now carry a `read_request` size, which is set once the sized SFTP client is open. The download path has no way to see it, so I extend the declaration with a `std::uint32_t read_request` that defaults to 0 and include `<cstdint>` for it. The default keeps every other caller working without change. In `download`, I pass `options->read_request`, or 0 when there are no options.

When the value is not 0, the bytes go through `blocks::receive` straight into the staged descriptor. I also skip the Nagle guard in that case, because requests of a full block each are few and should go out at once. The reported-size limit and the commit step stay as they are. Tests should pin down that a zero value still goes through `getfo`, and that a nonzero value reads in requests of exactly that size and commits atomically.